When no web browser can be started, opening a Help entry or printing a report appears to do nothing. The user gets no message and cannot tell where the page or report is. This also covers the case where the launcher starts but then gives up. In every such case the user should get one warning naming the web address or the file's path, so they can open it by hand.

Today `launchBrowser` normalises the address and calls `platform::shell().open(address)` inside a guard step. It returns whatever that call returns, and nothing tells the user when the result is false. Worse, the Qt shell hands the request to `QDesktopServices`, which lets xdg-open run and never reports back. So a launcher that finds no browser, or a browser that refuses to run, looks like success.

I am giving `Shell::open` a second argument, a callback that fires once from the event loop when the launcher fails after starting. `QtShell` will run xdg-open itself and only treat a failure inside its failure window as "could not start". Both routes then share one helper in this file, `tellNoBrowserStarted`: it is passed as the callback and is also called directly when `accepted` is false. The direct call runs in its own guard step, so a failure there is logged like the other steps.

The helper has two wordings. For `http` addresses it shows the address as it is. For local files it shows the path through `nativePath`, so the user sees the form they would type. The box uses `kTitle` with a warning icon, which is why this file now needs the Constants and ProgramFolder headers.

Both headless and fake shells need the new signature. The fake keeps the callback so a test can play the launcher that gave up. Tests should pin down the following:
- A successful open shows no box.
- A refused open shows exactly one box, whose text ends with a blank line and then the native path.
- The report is still written whole, and nothing is logged.